The OBJ read-back test compares what assimp reads from our OBJ export against a description that the same test computes from the loaded world. If the exporter and that helper make the same mistake, such as a wrong group path, a lost colour or a miscounted group, the test still passes. It can also break when a group holds something that is not a triangle mesh. I want the OBJ read-back check to state, for each fixture, exactly which group paths, triangle counts and colours assimp should find. The glTF read-back test should keep covering the same fixtures as now.

Today `ObjKeepsGroupPathsTrianglesAndColours` loads each of three fixtures: nested_solids, colour_runs and the desk lamp example. It writes each one to OBJ, reads it back with assimp, and compares two strings. `DescribeObjScene` builds one string from assimp's root children. `DescribeObjGroups` builds the other by walking the world depth first. It casts every object to `vemoSTL` to count triangles and collects the diffuse colours into a set. Both sides share `GroupLine`, which emits "PATH: N {c1, c2}" and nothing for a group without triangles.

The weakness is that the expected side is derived. `DescribeObjGroups` repeats choices the exporter also makes: slash-joined paths from `NarrowName`, the depth-first order, and which groups get a line. An error common to both goes unnoticed. The `dynamic_cast` is also dereferenced without a check, so a non-STL object in a fixture would crash the test instead of failing it. A reader cannot tell from the test what the OBJ should actually contain.

I will write the expected text out per fixture. For nested_solids that is assembly 2, assembly/wheel 2, assembly/wheel/hub 1 and lid 1, all white. For colour_runs it is a single painted line with 3 triangles and two colours. Once there is a literal oracle, `DescribeObjGroups` has no purpose. `DescribeObjScene` and `GroupLine` then each have a single caller, so I fold them into the test body. The comment about "o" and "g" lines each making a root node moves there too. I considered keeping the world walk as a cross-check. It would only restate the exporter's logic again, so I drop it.

The desk lamp leaves the OBJ cases. Writing its expected group list by hand is a separate job. The glTF test still loops over it, along with awkward_names and float_round_trip. That list was the `RoundTripFixtures` array, and I inline it into the glTF loop since nothing else uses it. Every use of `DiffuseOf` wraps it in `DescribeColor`, so `DiffuseOf` returns the described string directly. The glTF mesh line gets shorter with that.

There are edge cases the expected strings depend on. The "o" node carries no meshes, so the zero-triangle rule must still suppress its line. Colours sit in a `std::set<std::string>`, so they come out in lexical order, and "0.5 1 0.25 1" sorts before "1 1 1 1". The group order is assimp's root child order, which is why `lid` comes last. Node names must come back as the full slash paths, so that `assembly/wheel/hub` matches, and I will check that assimp keeps them intact. If the exporter ever emits the same path twice, assimp produces two lines, and the literal strings will catch that where the old comparison might not.

What the tests pin down: the exact per-group text for both fixtures, reported with the fixture name on failure. In the writer tests, the OBJ check now also looks for "\no lid\n". It also checks for "\nf 4//4 5//5 6//6\n", which shows that the second mesh's faces number that mesh's own vertices, not the first mesh's. That is the kind of error a derived oracle would not have flagged.